Frequency, tone and numeric entries in the radio editor quietly reinterpret text that is not a number. Garbage like "abc" or "150.5MHz" turns into a band edge, 67.0 Hz, or just the leading digits, and "145,125" is read as 145. Such entries should be refused and leave the data untouched. Both "." and the locale's separator should count as the decimal point. Separately, the step rounding of clamped integer fields can land outside the allowed range, for example with negative ranges. Results must always stay inside the range.

Today every numeric entry goes through NumberText::parseLeadingNumber, which reads a leading number the way the C library does and ignores whatever follows. Under a comma locale "12.5" is read as 12. Under a point locale "145,125" is read as 145, and the old test even pins that down as the intended rule. When nothing numeric leads the text, checkFrequencyText substitutes 0, which falls below the plausibility window and is rewritten to the lower band limit, so "abc" becomes "150.000000". normalizeToneText likewise turns "hello" or "d023" into the minimum CTCSS tone. A typo therefore silently becomes a plausible but wrong value in the image.

The cause is that the parser accepts a prefix. I want a parser that accepts a text only when the whole thing, apart from surrounding spaces, is one number. It should allow an optional sign, digits, either "." or the locale separator as the decimal point, and an exponent that has digits. It should refuse "1e", "--1", "1,2,3", "0x10", "inf", "nan", "." and "1 2". Under a point locale, "145,125" must be refused rather than read as 145. Out-of-range magnitudes keep today's saturation: "1e999" becomes the largest double, which the band check still turns into the upper band edge, and "1e-999" becomes 0. I considered keeping the prefix parser and only rejecting the empty prefix, but "150.5MHz" and "88.5Hz" would still slip through. Refusing anything that does not parse to the end is the simpler rule to explain.

The refusal has to reach callers. checkFrequencyText should return false and leave a non-number text as it is, so that encodeFrequency then refuses it too. normalizeToneText becomes bool and leaves the text alone when it refuses it. parseTone becomes optional, returning nothing exactly when normalisation refuses. Empty text still means off, and a leading "D" is still always a DCS code. The RadioData entry points, meaning channel and test frequencies, channel tones, squelch and time-out, should then report refusal without touching editImage. For squelch and time-out I probably need a whole-text integer check such as isIntegerText, because clampToStep reads only a leading integer. "60s" and "4 2" must fail that check, while "" and " 42 " pass.

clampToStep has its own bug. It computes step * (result / step), and integer division truncates toward zero. For negative values that rounds up: -5 in the range -10..-5 with step 3 gives -3, which is above the maximum. For a value between 0 and the step it rounds to 0, which can fall below the minimum: 7 in 5..25 with step 10 gives 0. I'll take a true floor multiple, computed in long long so that neither the negation nor the step addition overflows. If that multiple lies below the minimum, I'll use the lowest multiple at or above the minimum. If even that exceeds the maximum, the range holds no multiple, and the clamped value is kept as it is.

The tests move the BCD and tone validity helpers into a shared test support header, since other test files probably want them. I'll add cases for the refused frequency and tone texts staying unchanged. Another test should show that both separators encode to the same code, with padding and a plus sign allowed. The three clampToStep examples go in, along with a randomised run over arbitrary ranges and steps, including non-positive ones, asserting the result stays in range and matches the rewritten text.

The randomised frequency and tone tests need their oracles adjusted. A random text is refused exactly when it is not one number, which is checked with parseNumber, and, for tones, is also non-empty and does not start with "D". A RadioData test should confirm that refused entries leave editImage equal to its earlier state.